The table class does not cope with running out of memory. When an allocation fails while copying a table, adding a column or row, or setting a cell, the code writes through a null pointer, loses the block it had, or quietly blanks a cell that held a value. Each operation should behave predictably instead: a failed add or set leaves the table exactly as it was, with adds reporting failure through their return value, and a failed copy yields an empty table rather than a half-built one. The string, string list and string map types are getting the same treatment.

Today the table's memory handling rests on two local helpers. `NewArray` calls calloc with at least one element, and `Grow` assigns realloc's result straight back to the pointer. Nothing checks either result. `copyFrom` fills `columnNames` and `columnFormats` and memcpys into them without a null check. `addColumn` grows both column arrays, writes the new slot, and only then allocates the wider cell grid. `addRow` reallocs `cells` and memsets the new row. If realloc fails, the old block leaks and the next write goes through null. The `setAt` overloads pass the result of `CopyText` or `NumberText` straight to `storeOwned`, so a failed copy replaces a good cell value with null.

The fix is to make every allocation fallible and check it. I'll use the shared `AllocZeroedArray` and `GrowArray` from the platform memory header, which the string map and string code are adopting too, so all these types follow one rule. `GrowArray` takes the pointer's address and reports success, so a failed grow leaves the old block in place. That removes the realloc-assign pattern entirely. I still need to check that `AllocZeroedArray` keeps the old at-least-one-element behaviour for a zero count. `copyGridFrom` can ask for a zero-cell grid when `src.cells` is set but there are no columns, and a null result there would wrongly count as failure.

For `addColumn` I want all-or-nothing behaviour. I'll make the name copy and allocate the wider grid before touching anything, then grow the two column arrays. On any failure I free the name copy and the grid and return -1. One case remains: if `columnNames` grows but `columnFormats` doesn't, `columnNames` ends up one slot longer than needed. That is harmless, because `numColumns` is unchanged and the extra slot is never read, the same argument the string map makes for its keys array. `addRow` simply returns -1 when the grow fails. It sets nothing before that point, so `numRows` is untouched.

For copying, a partial table is worse than an empty one. I'll move the array work into a `copyGridFrom` that returns false at the first missing block, including a title that failed to copy, and have `copyFrom` call `destroy()` on failure. Because the arrays come zeroed, any names or cells not yet copied are null, so freeing them should be fine. I need to confirm that `destroy()` frees partially filled arrays and resets the counts and title, or the "empty table" promise doesn't hold. A pointer that is null in the source must still count as success, so each check compares against the source entry.

For `setAt`, a null text is a real request to clear the cell and must still go through. Only a null copy of a non-null value is a failure, and then the cell keeps its old content. The numeric overloads always produce text unless memory runs out, so a small `storeNumber` helper that drops a null result covers all five. Callers of `addColumn` and `addRow` may now get -1 where they assumed an index. Those callers probably need a look, and the header comments for these methods should mention the failure return, as the string and list headers now do.

Tests should force allocation failure, which needs some way to inject it, perhaps through the platform memory layer. They should pin down the following. A failed `addColumn` leaves the column count, names, formats and every cell unchanged and returns -1. A failed `addRow` returns -1 with the row count unchanged. A failed `setAt` keeps the prior value, while `setAt` with null still clears it. A copy that fails partway yields a table with no rows, no columns and no title.